If a host destroys a video source from inside that source's own OnFrame callback, the call can end up waiting on the very thread that delivers the frame. That thread is the device's I/O thread. The result is likely a hang, or work that never finishes. Hosts need to be able to tear down a source from their own callbacks without deadlocking. This is a common pattern, for example stopping after the first frame. Destroy should return promptly in that situation, and the device should still disconnect and shut down cleanly afterwards.

The lifetime tests already cover destroying a channel while work is in flight, but only from the test thread. The case not covered is a host calling VideoSource::Destroy re-entrantly from OnFrame, which runs on the device's I/O thread. Destroy probably waits for outstanding callbacks or I/O on that strand to drain before it returns. If so, calling it from that same thread means it waits on itself, which is the deadlock the host would see. The fix in the source code needs to recognise that it is running on the I/O thread, or inside a callback of the source being destroyed, and skip the wait in that case. Teardown then has to finish once the current callback unwinds. The other files still need a look to confirm where the blocking wait lives.

For the test, I want a handler that destroys its source on the first frame and then signals a promise. It should use std::exchange to null out the pointer first, so that a second frame arriving during or after Destroy is ignored rather than touching a dead object. The test connects to camsim, waits for Connected, creates and starts the source, then waits up to 30 seconds on the future. A timeout means Destroy blocked, and the captured log is printed alongside the failure. After that the test disconnects and resets the device, which also checks that the device shuts down cleanly after a source was destroyed from its own callback. The test needs new includes for std::promise/future and std::exchange.

One edge case is that Failed or OnStreamStarted may fire before any frame arrives. Those callbacks do nothing here, so the test only exercises the OnFrame path.